Several Base sources and their tests no longer match what the project's code formatter produces. Running the formatter rewrites many lines, so formatting checks fail and real edits get buried in whitespace noise. The gcstring implementation is the main case, but the exception implementation and the string and export tests drift too. The goal is for these files to come out unchanged when the formatter runs. Behaviour, exported symbols and test expectations must stay exactly as they are, so only layout and include order may differ.

Right now the gcstring implementation puts every short member on one line, for example `~gcwchar()`, `c_str()`, the comparison operators, `GetInternalString()` and the class-level `operator new`/`operator delete` overloads. The same holds for the helper `OrEmpty`. The two Boost locale headers sit in their own include block after the standard headers. The tests and the exception source have comments and wrapped parameter lists aligned by hand at widths the formatter no longer agrees with. None of this is wrong as C++, but the formatter's output differs from it.

The cause is probably the formatter configuration. It no longer allows short function bodies on a single line, it merges adjacent angle-bracket include groups and sorts them as one, and it wraps at a column limit wider than the old hand layout assumed. That explains why some things get split, like the one-liners, while others get joined. The `GenericException` constructor parameters and the `AssembleMessage` concatenation now wrap at different points, on the same number of lines.

I am running the formatter over these files and accepting its output, rather than wrapping sections in formatter-off guards or tuning the config to preserve the old style. Guards would scatter exceptions through the code. Bending the config for one file would leave the rest of the tree inconsistent. The one-line accessors are trivial either way, so expanding them costs only vertical space.

A few spots need a close look because reformatting could change meaning. The test literal `"Gr\xC3\xBC\xC3\x9F" "e"` must stay two adjacent literals: if they were joined, `\x9Fe` would be read as one hex escape. The formatter only moves the pieces onto separate lines, so the bytes are the same. The exception definitions macro gets its backslashes realigned, and I need every continuation to stay on the correct line. In the implementation, `Base/GCString.h` stays as the first include. In the string test, it moves down next to `Base/GCException.h`, behind gtest and the standard headers. That test then no longer shows that the header compiles on its own, but the implementation file still does. Moving the Boost headers between `<algorithm>` and `<cerrno>` is harmless only if nothing depends on include order, and I believe nothing does.

Nothing else needs a logic change. The export test keeps the same mangled symbol strings; only the spacing before the trailing comments changes. The find and invalid-code-point tables keep their values with realigned comments. I will scan the exception source's remaining macro lines, and any other Base files the formatter touches, so that the whole set is clean in one pass and not half-formatted.

No new test is called for, since behaviour is meant to be identical. The checks are that the project builds, and that the existing string round-trip, find-variant, invalid-code-point and symbol-export tests pass unchanged. The Latin round-trip case is the most useful guard, because it would catch a mangled literal. Running the formatter a second time over the touched files should produce no further edits. That shows the files are stable under the configuration and that formatting checks will stop flagging them.